Presets have no way to describe picture clean-up today. A profile can set the encoder, HDR handling, archival mode and so on, but it cannot ask for deinterlacing, cropping black borders, denoise, deblock, sharpening, grayscale or mirroring. Users who convert old interlaced or noisy sources have to do this by hand or not at all. I want presets to carry these settings alongside the other video settings. Preset validation should accept them, reject bad values and explain what is allowed.

The preset validator walks kFields, a table of paths under videosettings and audiosettings. Each path has a TPresetForm. MatchesPresetForm checks a value against its form, and FormDescription turns the form into the text shown when a value is rejected. Nothing covers picture filters yet, so a preset with a videosettings/deinterlace or denoise element would not be checked. The profile reader and writer are gaining those elements, along with the settings rows and CLI options. That makes the validator the place where they still need to be known.

I'm adding seven field entries. Autocrop, deblock and grayscale are on/off, so they reuse F::Flag with HasItems false, just like archival. The other four are choices with an items list. Denoise and sharpen share one set of values, Off/Light/Medium/Strong. For that reason I'm giving them a single FilterLevel form instead of one form each. Deinterlace gets its own form (Auto, On, Off, Bob), and so does Flip (Off, Horizontal, Vertical). The enum values go into the header next to Lufs. Each new form needs a case in FormDescription and a case in MatchesPresetForm so every enumerator is handled. All of the new fields are optional. That matters because the writer leaves out any choice set to Off and any flag that is unchecked, so older presets must still validate.

The checks use OneOf, so they are case-sensitive. The CLI accepts lowercase words and maps them to the capitalised names, which means only the capitalised spellings should ever reach a preset file. A test should accept each listed value for each form. It should reject a lowercase "off" and any unknown word. It should also confirm that a preset without any of these elements still passes, and that a rejection message reads like "Off, Light, Medium or Strong".